The product registration screen has no way to set a product's stock disciplines. These are serial control, batch control and prescription control, plus the product whose stock is written off in its place, with a conversion factor and a multiply/divide flag. The billing parameters can turn serial, batch and prescription control on, but the screen neither shows, validates nor saves these fields. Users need them on the initial data page. Each one should appear only when its parameter is on, and it should be checked for conflicts such as serial on a kit component, or serial together with batch.

Today FormCreate only hides BtConfig, btExportar and the grade controls. Nothing there looks at the PARAFAT flags CONTROLESERIE, CONTROLELOTE or CONTROLERECEITUARIO. The only existing use of CONTROLESERIE is in PCamposEnabled, where it enables AceitaPrecoZero. In PExecutaOpcao the insert branch sets focus and PermiteEditar and then returns, with no defaults. The verification table has two slots, 13 and 15, that just pass, and slot 26 passes too.

In FormCreate I will make each control visible from its own PARAFAT flag and let the matching "Lb"+objectName label follow it. AceitaPrecoZero is then tied to the serial field's visibility. I check visibility with isHidden() and not isVisible(), because the form is not shown yet in FormCreate, so isVisible() would return false. In PCamposEnabled each control is enabled only when it is not hidden. The write-off product CodProdBaixa is disabled when TipoProd is "S", since a service has no stock to write off, and then PHabilitaFatorBaixa sorts out the factor fields. On insert, the serial and batch fields that are enabled get "N" as their default. Prescription stays blank, and when it is saved blank it is stored as "N".

The other parts go in alongside. These are the fields and exit handlers on the page, the checks in slots 13, 15 and 26, including mutual exclusivity between grade, batch and serial, and saving in DadosDaTela. The serial and batch columns are written only when their parameter is on. Loading goes in PMostraDados, with a signal blocker so the textChanged handler does not wipe the factor while data is loading. A test should cover two cases. Serial on a kit component must be refused, with the field reset to "N". Serial and batch both set to "S" at Ok must show the exclusivity message and clear the serial field.